The activity log writes a repeated failure only once until its operation changes, but it never forgets a failure it has seen. In a long session that touches many short-lived files, this memory grows without bound. Failures whose files are all gone should be forgotten, and written again if they recur. Failures on files that still exist should stay suppressed, so the log does not fill up with repeats.

ActivityLog keeps a record of failures it has already written so that a repeated one is skipped, as the existing ARepeatedFailureIsWrittenOnceUntilItsOperationChanges test pins down. Nothing ever removes entries from that record. Every distinct failing path is held for the life of the log, and temporary files that come and go make it grow steadily. I want to prune it, probably once it passes some size, by dropping only the entries for which no path still exists on disk. A simple cap that evicts the oldest entries first would be wrong. The earliest failures are often those on long-lived files, and those would start being written again. A failure carries several paths, such as a destination under /missing or a program path. So an entry should probably survive if any of its paths is still there, not only if all of them are.

The test records a failure and a launch on a real file first. It then floods the log with 3000 failures on paths that were never created and checks that all 3002 lines were written. Repeating the two on the real file must add nothing. A recurrence on gone-0 must be written again, which proves that pruning really happened.